The brush pane benchmarks each carry their own copy of the scroll-timing loop. One version drives the pane with synthetic wheel events. The other sets a QListView scroll bar directly, and it also builds a 300-item icon list view inline. Other pane benchmarks need the same wheel-row and scroll-row measurements against a reference QListView, so this copy-paste will spread and drift.

The wanted outcome is one shared place for building the comparison icon view and for timing row scrolls, so every pane benchmark measures things the same way. The two brush pane benchmarks should keep their current behaviour and reporting.

This benchmark file has two hand-rolled loops. BM_BrushPaneWheelRow sends a QWheelEvent through a local Wheel helper, with a delta that starts at -120. It repaints the pane and records the elapsed microseconds. It flips the direction when Items().GetScrollPos() stops changing, which means it has hit an end of the list. BM_QListViewIconsWheelRow builds a QListView in IconMode with 48-pixel icons and grid, uniform sizes, static movement, adjust resize mode and per-pixel scrolling. It fills a QStandardItemModel with 300 hue-coloured images. It then steps the vertical scroll bar by 48, repaints the viewport and flips the step at the ends. None of this is specific to the brush pane, and the nib list, whose header is being documented for popup and preset-editor use, will probably want the same pair of measurements.

I want to move these into a shared header, QListViewPeer.h, under tf::bench. It will hold three things: a builder that returns the view in a small struct, a wheel-driven row timer that takes the state and a pane, and a scroll-bar-driven row timer that takes the state and a view. The builder takes the parent, geometry, view mode and item count. Having mode and count as parameters lets a list-mode peer reuse it. I thought about keeping a per-file helper, but that only moves the duplication around.

Several details have to survive the move exactly, or the numbers will shift. The timed window covers only the event or setValue plus the repaint, not the position read. The bounce logic compares against the position before the step. The icon view has to stay alive for the whole benchmark, so the returned struct must own the model; the model used to live on the stack of the benchmark function. top.show() and processEvents still happen in the benchmark before timing begins. WheelRows has to accept the pane type, whether through a template or a common base, and that needs a look. It also has to call the pane's own Items().GetScrollPos() and not a scroll bar. The wheel event keeps its fixed point (50, 50) and its NoScrollPhase arguments.

To check the change, I will look at timings and at scroll behaviour. The per-iteration timings reported by Report should be comparable with the old inline loops. Across 2000 iterations the scroll position should bounce between both ends and not stall at one, for the brush pane and for the QListView alike. A quick assertion in a debug run could confirm that the peer view's model holds 300 rows.